When a session is written to a trail, only the commands are captured, not the answers typed into their prompts: yes/no questions, numbers, register digits, answer letters and text descriptions. A trail that lacks those answers cannot be read back as a program or replayed faithfully. Every answer given at a prompt should be noted with the command that asked for it, including a cancel with Esc and the special Chinese-calendar D/F reply. Text answers should keep any calendar code-page characters beyond ASCII.

Right now WindowYesNo, WindowNumber and WindowText read keys, restore the normal colours and hand the answer straight back to the caller, and ReadAnswerLetter reads keys and hands the answer straight back. Nothing notes what was answered. So whatever writes the trail sees which command ran but not what the user replied. The cleanest place to capture an answer is where it is produced. Each prompt has only a few exits, while the callers are many and would each need the same bookkeeping. So at every return I add the answer to c.answers, and ReadRegister gets the same treatment.

The exits need care. In WindowNumber an Esc is recorded as -1, the chinese D/F reply is recorded as that character, and a normal entry is recorded as the int16_t value it returns. WindowText returns "\x1b" on Esc, but I record -1 there as well so that a cancel looks the same everywhere. A finished text goes into c.answers.text as a whole string rather than through add. ReadAnswerLetter maps 27 to -1 and records the letter otherwise, and WindowYesNo records the key it echoes. Text answers can hold code-page bytes beyond ASCII, so the program parser has to accept \xHH, \" and \\ escapes to read such a trail back. That part changes alongside this one.

It still needs a look that the trail writer clears c.answers before each command, so that answers do not pile up across commands. Tests should cover a number prompt recording its value, Esc recording -1 in the number, text, letter and register prompts, the D/F reply, and a text answer with a high byte that survives the escape round trip.